A grid cell whose label is very long, say 200,000 characters pasted in by accident, makes the grid crawl: every repaint measures the whole text, which takes half a second or more each time. Scrolling, focus changes and any redraw become unusable. The cell should show exactly what it would show for a shorter label with the same start, cut with an ellipsis, and redrawing should cost about as much as it does for an ordinary label. This must also hold when the text starts with characters that take no width, and for labels of several lines.

Today the cell painting measures and elides the full label on every repaint. That is fine for names of a few dozen characters. For a label of hundreds of thousands of characters, the font-metrics work grows with the text, and that cost is paid on every paint event. The visible result is only the start of the text plus an ellipsis, so almost all of that work is wasted. The fix belongs in the grid's text-drawing code, in a part that changes alongside this file and still needs a careful look. In this file I pin the behaviour down with a test.

The obvious shortcut is to cut the label at a fixed number of characters before measuring it. That breaks when the start is made of zero-width characters such as U+200B: a few thousand of them take no room, and a fixed cap would leave the cell empty or cut differently. So the drawing code should keep measuring until the cell's width is filled, not stop at a character count. Each line of a multi-line label needs the same treatment, so that a first line ending in a newline is still laid out as before and the last line is reached or cut correctly.

The test needs a reference that is certainly measured whole. For that I put the same start plus only 300 characters of the tail in column 0 of row 1. That label is short enough for the old full measurement, and it is already wider than the cell. Column 1 of the same row gets the huge label. I make the row three line-spacings tall plus 6, so several lines fit. Then I check three things: the huge cell draws something, at least one of its lines ends in the ellipsis, and its lines match the short label's line by line over their common count. The cases are a Latin start, 3,000 zero-width characters before the long name, and a label whose first line is "1x - 50x50" and whose rest ends in a line "last".

For speed I render the viewport into a QImage ten times and expect under one second in total. I time this with the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall-clock time would be stretched by other load on a busy test machine, while CPU time tracks the work the paint does. This needs the QImage and ctime includes. The grid is hidden at the end of each case so the next one starts from a fresh show.